Users of tarvo_loghandle have no way to attach fields, such as a request id, to everything logged within a context. They must repeat the same keyword values on every log call. Fields should be bindable once per context and carried by every entry logged there, with an entry's own keyword values taking precedence.

Today the package module registers the loghandle_imp, config and stdlib submodules through its submodules table, and the package doc describes only those. I plan a tarvo_loghandle.context submodule, so it joins the table with its exec_context function, its header is included, and the doc gets a sentence saying it binds fields that every entry logged in a context carries. The real work sits elsewhere. ProcessState gains bound_fields, a contextvars.ContextVar made alongside the queue types and released in the destructor. keep_as_logged merges the bound dict into an entry's kwargs with PyDict_SetDefault, so the entry's own value wins on a clash.

I use a context variable rather than a thread-local because it follows asyncio tasks and copied contexts. I treat the bound dict as immutable, so its items can be borrowed. Edge cases: an empty or unset binding, and kwargs that are not an exact dict. Tests should cover merging, precedence, task isolation, and that binding happens before put.